The form that splits an invoice into payable titles handles database failures in two ways. Adding a title wraps the call in the guarded-error helper and then also checks a returned outcome for a warning. Deleting a title only checks the outcome, so a thrown database error is not caught there at all. The finance calls are moving to report failures by throwing. The form should follow: one error path, with a failed add or delete leaving the list untouched. The grid, the total and the bold captions should look exactly as they do now.

Right now TFormTPagar::BitBtn1Click runs finance::AddInvoiceTitle inside msg::Guarded, stores a finance::PayableOutcome, and then checks out.ok() separately, warning with out.message. BitBtn2Click calls finance::DeletePayable with no guard and only checks the outcome. So a refusal from the finance layer and a thrown database error take different routes, and on the delete path a thrown error is not caught by the form. The finance layer is changing so that AddInvoiceTitle returns the new id directly and failures come back as exceptions. Keeping the outcome checks would mean adapting to a type that is going away.

I'll use msg::Guarded as the only error path in both handlers. For the add, I declare an int id before the guarded block, assign the result of AddInvoiceTitle inside it, and push the new row with that id only when Guarded returns true. For the delete, I wrap DeletePayable in Guarded and call titles_.remove and ShowList only when it succeeds. That keeps the existing guarantee: on failure, titles_ and the grid stay as they were, and the add handler still returns false so the caller knows nothing was added. I use the overload without a caption, as the add path already does. The three-argument form used elsewhere isn't needed here.

While I'm in the constructor, the caption setup repeats MakeLabel(...)->setFont(labelFont) four times, and Label4 sets its font on a separate line. Sibling forms follow the same pattern of bold caption font plus field font, so a small shared helper in the shell that owns the parent and both fonts removes the repetition. I'll pass PixelFont(14, true) for captions and the window's own font() for fields. The edits here are still made with Child and never received a field font, so passing font() states that they keep the default. A short comment will say so, because the other forms pass a bold field font and a reader might expect the same here. Label4 comes back from the helper, so I can still set its right alignment and update its text later.

ShowList builds an fb::Result by hand: four column names, then one row per title. A shared row-building helper that takes the header names, the list and a per-item lambda gives the same result more clearly. I keep the columns in the same order (ID, TITULO, VENCIMENTO, VALOR) so the formatter lambdas already bound to the model still match by position. The running Money total stays a plain loop over titles_. Selecting the last row when the list is not empty stays as it is.

The things to watch are whether AddInvoiceTitle really throws for every refusal it used to report through the outcome, and the same for DeletePayable. If it doesn't, failures would go silent, so the finance side still needs checking. The delete lambda captures current by reference, and current is still valid inside the synchronous call. The shared shell header has to be included.

A test should pin down the following. A failing add returns false and leaves titles_ and the grid row count unchanged. A successful add appends a row with the id returned by the finance call and the trimmed, upper-cased title. A failing delete keeps the row. The grid headers, the money and date formatting, and the Label4 total text match what the form produced before. The captions, including Label4, are still bold 14-pixel text.